The page object's condition members, MakeConditionForm, MakeConditionForm2 and MakeConditionUserSQL, need real output. A caller should be able to ask a page for the HTML of its command's search conditions. That HTML comes from the variable form named after the command, such as "社員(1)", when the command file has one, and otherwise from standard condition paragraphs. Asking must not change the FormName the user set. The two variants take a Command component and return its standard paragraphs, or nothing for any other object. Designed forms should be placed at the host's screen resolution inside the program and at 96 elsewhere.

The page object already builds full pages through CPage::Run. Run takes a snapshot of the page, builds the condition tree, fills a GenContext with the code kind, JSP path and smartphone spec, and hands everything to webpages::CPageGen. The condition members of IPage have no working implementation on this class. The page generator, however, now has what they need: a CommandDefinition holding the command's condition variables and the elements of one of its forms, ReadDefinitionFrom for reading that definition off a Command component the caller holds, and CPageGen methods that write the condition fields (Definition, MakeFormConditionFields, MakeConditionParagraphs).

I want one helper, ConditionFields, that all three members share. It takes a snapshot, overrides the snapshot's formName, and uses an empty PageTree and an empty FormatSpec because only the fields are wanted, with no surrounding page. It sets the code kind to kCodeAsp, builds a CPageGen, and lets a callback write the text. If the generator records an error, the helper returns it through ReportError with the generator's message. Otherwise it stores the text in the BSTR.

The obvious alternative for MakeConditionForm is to call put_FormName with the variable form's name, generate, and then restore the old value. I reject that. It changes the page's real state for a moment and risks leaving it changed if something fails in between. Changing only the snapshot's formName keeps FormName exactly as the user set it.

MakeConditionForm asks for the form m_CommandName plus "(1)". It calls gen.Definition(true). If no definition comes back, it writes nothing. If the form is found, it writes the designed form's fields with MakeFormConditionFields(…, false, …); if not, it falls back to MakeConditionParagraphs. MakeConditionForm2 and MakeConditionUserSQL both go through ConditionParagraphsOf. That method first sets the output to an empty string and then queries the IDispatch for ICommand. Anything that is not a Command returns S_OK with that empty text. For a Command, it reads the definition with an empty command name and a default DefinitionRequest. A failed read is reported as "コマンドの条件を読み込めません". The paragraphs are then generated with an empty form name. As in ConditionFields, a null out pointer returns E_POINTER. Each call builds its own GenContext, so the new declared set of script variables starts fresh every time. That means a name is declared once per generated text, not once across calls.

Resolution is the other piece. A designed form's element styles depend on logPixels. Inside the program, the screen's value is right; on the web, 96 is. I keep this as a process-wide atomic int, read with relaxed ordering, because the host sets it once and the generators only read it. Both Run and ConditionFields copy it into ctx.logPixels. SetPageLogPixels lives in namespace web, probably declared through web/documenthooks.h. It falls back to 96 for any value that is not positive. I include atomic for this, functional for ConditionFields' callback, and web/runtime/command.h for ICommand.

A test should build a command file with the command "社員", variables 7 and 9, and a bound form "社員(1)", and set the page's FormName to something else. MakeConditionForm should succeed and its output should contain "dim QORWEB2" and name="qorVARIABLE7". qorVARIABLE9 should appear before qorVARIABLE7, following the form's order, and FormName should still read back unchanged afterwards. The test should also check that a Command component passed to MakeConditionForm2 gives standard paragraphs, and that any other dispatch gives an empty string.